When the main window is closed while maximised or full screen, the size saved for the next start is sometimes wrong. It can be the enlarged size, or whatever the platform reports as the normal geometry, rather than the ordinary size the user last chose. After relaunching and un-maximising, the window should return to the size the user actually had before enlarging it.

Right now keepMainWindowSize checks whether the window state includes maximised or full screen. If so it saves normalGeometry().size(), and otherwise it saves size(). The comment there says the intent is the size the window returns to when it is no longer maximised or full screen. But normalGeometry is only as good as the platform keeps it, and in some states it is probably stale or invalid. Branching on the state flags at save time also misses transitions the window manager makes without the flags lining up. I'd rather track the ordinary size as the window changes than reconstruct it at the end.

So in restoreMainWindowSize, right after the initial resize, I attach an OrdinaryWindowSize helper to m_main. It lives in its own header, is held through a QPointer member declared in the application header, and remembers the last size seen while the window is in an ordinary state. keepMainWindowSize then asks that helper for its size. It falls back to m_main->size() when the helper is gone or was never created, and the existing isValid check stays. Creating the helper before FitWithFrame and before the stored maximised state is applied means it records the restored size first. The helper itself still needs writing, with its event handling.

A test should check a few things. Maximise, then save: the stored size equals the pre-maximise size. The same holds for full screen. A resize while the window is ordinary is recorded, and a resize while it is enlarged is ignored. Starting maximised from stored defaults keeps the restored size.